Running tormel a second time on a game it has already converted is a dead end. An AVG32 game just gets "no #DSTRACK line" and nothing happens. A RealLive game is quietly converted again. Neither run offers a way back, even though the game's own GAMEEXE.INI is sitting in GAMEEXE.org. A second run should notice the game is converted and ask whether to restore the game's own GAMEEXE.INI and _inmm.ini, keeping the current files as backups. Games copied from a CD also fail today because their files are read-only. A GAMEEXE.INI left padded with NUL bytes by a crash should be refused, not converted.

Today `check_track_entries` opens GAMEEXE.INI, asks `has_track_entry`, and stops with the "#DSTRACK" box when there is none. `put_in_place` then copies GAMEEXE.INI to a backup and backs up any existing _inmm.ini. It places the new track table with `replace_file` or `rename_file`, and finally calls `replace_file` on GAMEEXE.INI. On AVG32 the converted file has no "#DSTRACK" lines left, so a second run hits the box. On RealLive the lines stay, so a second run writes the same GAMEEXE.INI and _inmm.ini again and only adds another backup of each. Neither run looks at GAMEEXE.org, which is the one file that lets the player undo the conversion.

I want the second run to turn into an offer instead. For AVG32, an empty result is the signal: when GAMEEXE.org holds a settings file with track entries and differs from the current GAMEEXE.INI, I ask the question rather than show the error. For RealLive I have to write the new files first. If NEW_GAMEEXE comes out byte for byte equal to GAMEEXE.INI and the backup qualifies, I drop the work files and ask. That needs a small byte comparison helper. I prefer it to guessing from the "#CDTRACK" lines, because whatever the converter would do is the ground truth. The old test that expected a RealLive second run to rewrite the same files has to go. What it checked about an entry's own "#CDTRACK" line survives as a narrower test.

Going back should be a run in reverse, using the same `run_record` and `roll_back`. First I copy GAMEEXE.org and, when it applies, _inmm.org to the work names. Then I back up the current GAMEEXE.INI and _inmm.ini under their next backup names. The table goes in first and GAMEEXE.INI last, as `put_in_place` already does. The tricky case is _inmm.org. When the game had no table of its own, there is no _inmm.org after the first run. A later going-back run then backs up our generated table, and that table can end up named _inmm.org. So I only treat _inmm.org as the game's own when it is not the track table of GAMEEXE.org. That check (`is_track_table_of`) and `check_settings` still need a look in the converter code. If the game had no table, going back removes the current _inmm.ini instead.

Read-only files come from games copied off a CD. MoveFileEx refuses to replace them, and the platform layer's `replace_file` mirrors that with EACCES. I lift the attribute with a new `set_read_only` (built on `_wchmod`), replace the file, and put the attribute back if the replace fails. I save errno before restoring so the box reports the real error. `roll_back` also has to re-mark the restored _inmm.ini read-only when it was, so I record that flag when taking the backup. The same flag covers removing a read-only table on the way back.

Reading GAMEEXE.INI should now also reject files that are plainly not settings: ones containing NUL bytes, which a crash can leave behind, and ones over the size limit. Converting those would copy the garbage forward. So the check returns -1 for "stop after a box", 0 for no entries and 1 for entries. Both boxes tell the player to restore the game's original file. GAMEEXE.org itself goes through the same check before I trust it.

Tests should pin down several things. The question text must appear on the console with its [y]es/[n]o prompt. A Yes must restore the game's own GAMEEXE.INI and _inmm.ini, or remove _inmm.ini when the game had none. This must hold for AVG32 and RealLive, with and without an own table, and across repeated conversions and restores. A No must change nothing. Read-only GAMEEXE.INI and _inmm.ini must be replaced, and must keep their attribute after a rollback. A NUL-padded GAMEEXE.INI must be refused with the folder untouched.